Two screen problems appear after a series changes under the user.

The two deviation charts plot the last stored test even when it has been deleted. They should plot the newest test the result grid still lists, or nothing if none is left. This should hold both in the live session and after the series is restored at the next start.

Closing a pressure-drop property can discard a half-finished waiting reading. When it does, the grid, the property status and the charts keep the stale row, so double-clicking it opens the wrong test.

In ShowProtocol the charts take `block.Values.back()`, falling back to `EmptyTestValue` when the block is empty. That is the last stored value, not the last listed one. A test marked Deleted stays in `Values` but leaves the grid, so the charts can show a cross for a test the user no longer sees. The grid already counts its rows with `ListedTestCount` and maps a row to a stored position with `TestEntryIndex`. I will take the newest row as `ListedTestCount(block) - 1`, map it through `TestEntryIndex`, and index `Values` only when the result is 1 or more. Otherwise I use `EmptyTestValue`, so a block whose tests are all deleted draws nothing. Reusing the grid's own mapping keeps the charts and the grid agreeing, which a separate search for the last non-deleted value would not guarantee.

In TogglePropertyTerminated, `ToggleTerminated` can drop a waiting half reading from `Values`. Today only the terminated image is refreshed. I will record the value count before the toggle and compare it afterwards. If it shrank and the property is the current one, I rebuild with ShowProtocol, since the grid, the status and the charts all depend on it, and then call EndSelection. If it is another property, ShowPropertyStates is enough to fix its status label. I also read `Terminated` through the same block reference.

The tests should pin down three things. With test 3 deleted the cross sits at 102, and with all three deleted both charts are blank, in a fresh session and after reopening. After dropping the waiting reading, `grdResult` has 2 rows and the status reads "2/10 (0)". After reopening and measuring again there are 3 rows, and double-clicking row r opens test r+1.